The whole-program test that runs a long session of commands stalls when a window shows a popup menu, or a dialog whose Cancel refuses to close it. The modal dismisser should clear both kinds, so a long session, now including PostToQuickBooks, runs to completion unattended.

Today ModalDismisser's timer fires every 5 ms. It looks only at QApplication::activeModalWidget, skips it if the spare predicate says so, and otherwise calls reject on a QDialog or close on any other modal. Two cases slip through. A popup menu is not a modal widget, so it is never touched and blocks the event loop the command is waiting in. A dialog may override reject so that its Cancel posts something and refuses, leaving it visible, so the timer rejects it forever. The PostToQuickBooks window probably hits one of these, which is why it cannot join the long-session test yet.

I close any active popup first, at each tick, before the modal check. Then, if a dialog is still visible after reject, I call done(QDialog::Rejected), which ends its exec no matter what reject did. I keep reject as the first try because it lets ordinary dialogs run their own cancel path. I don't just call done in every case for the same reason. I also keep the spare check ahead of all the dialog handling, so spared modals are still left alone. Note that popups are closed even when a spared modal is up, so it needs a look whether any spare predicate relies on a popup staying open. The test should add PostToQuickBooks to the day's commands and still find every table free once its windows are closed.